The lowering functions that return std::expected (lower, input_format, and the operation and repeat helpers) can be called and their result dropped without any compiler complaint. A discarded LoweringError passes silently. These results should not be ignorable, so the compiler flags any call site that throws one away.

Today input_format and lower in this file return std::expected<..., LoweringError> with no attribute. A caller can write lower(graph, config, costs); as a bare statement and the error simply disappears. The same holds for the sibling helpers in the other lowering files: lookup, lower_operations, plan_operation, collect_variants, branch_inputs, expand_repeat, iterated_sequence, lower_repeat and DirectSearch::run. Probably no caller drops one now, but nothing stops a future one from doing so.

I could wrap the result type in a class that carries [[nodiscard]]. That would change signatures across the whole lowering code. Marking each function [[nodiscard]] is local and keeps the std::expected types as they are. I also need to check any header declarations of lower and lower_operations, since the attribute is more useful at a declaration the caller can see. After that I rebuild with warnings as errors to make sure no existing call discards a result. Behaviour does not change, so the check is compile-time: the build must stay clean.